Synchronisation times passed through PlimSetDataBlock only reach the solver of the instance whose index is named. A run uses the instance created last, so times given through any other index are lost. They should belong to the library: every instance's run should take them, including instances created later, until they are cleared or PlimInitialize runs.

Today PlimSetDataBlock acquires the named instance and calls AddSyncPoints or ClearSyncPoints on that instance's solver alone. The run uses whichever instance was created last, whatever index the caller named. So times sent through an older index never become output points, and a newly created instance starts with no times at all. I want one ascending list kept by the runtime, with its own mutex. Enabling merges the new times into it, reusing the solver's merge logic through a static helper. Disabling clears it. Then I push the whole list to every live, unreleased instance's solver with a replacing setter, taking slotsLock_ only after the list's lock.

The export keeps its guards. A missing named instance or solver is a no-op, and enable with null times or count <= 0 is ignored. Instance creation probably needs to copy the list into the new solver, and PlimInitialize probably needs to clear it; both still need a look. Tests should show that naming either index gives the same ticks when the times are set before the run, between a stop and its continue, or from the tick callback. They should also show that times set before the run produce the earlier point, that a later instance takes the times, that clearing through any index removes them, and that they are gone after PlimInitialize.